In a dialog or window where no control takes keyboard focus, opening a menu with its Alt shortcut and then closing it leaves Escape unable to reach the Cancel button. The greeting editor with no file open is one example: after Alt+F and Escape, further Escapes no longer close it. The expected behaviour is that the first Escape after the menu closes only takes the menu bar out of its keyboard mode, as usual. The next Escape should press Cancel or close the window. Keyboard users can end up stuck otherwise, so this needs a regression test on the shared dialog-button behaviour.

The default-buttons tests already check that Return and Escape reach the default and Cancel buttons after another window has been open. Nothing yet covers a dialog with a menu bar where no child accepts focus. Alt+F opens the menu, and Escape closes the popup. After that, the menu bar probably keeps the keyboard in its own navigation mode, with no other focus widget to fall back to. Its first Escape only leaves that mode. The question is whether a second Escape still gets to the button set up by EscapePresses. Where that helper listens for the key, and whether the menu bar or the bare dialog receives it at that point, still needs a look in DialogParts. The fix belongs in that shared code, not in each form. The greeting editor and any other dialog built with these parts then behave the same way.

The test should copy the real case as closely as a small dialog can. It needs a QDialog with a QMenuBar set through a QVBoxLayout, a File menu with one action, and a Cancel button named "Command1" built with NamedButton. The button gets Qt::NoFocus so that nothing takes the keys. I count clicks rather than checking visibility, so the test holds whatever Cancel's click does. A small focused() helper sends each key to the current focus widget, or to the dialog when there is none. That is where a real key press would go.

The sequence is: Alt+F, assert that a popup is active, and send Escape to it. Then send one Escape and expect no click, since the menu bar's own Escape only leaves the menus. Then send another Escape and expect exactly one click. Checking the count after each of those two Escapes confirms that Escape works again without cutting the menu bar's normal step short. I need to include DialogParts.h, QMenuBar and QVBoxLayout for the test.